The options dialog is fixed to its own serial-port settings. Other features, such as the new survey-point and export work, have nowhere to put their settings in it. They need to add their own group of controls there. They also need a way to stop OK from closing the dialog when an entry is invalid, after telling the user why.

Today OptionsDialog builds its whole layout in the constructor. The box's accepted signal goes straight to QDialog::accept, so OK always closes the dialog and nothing outside the dialog can object. I want a way for other code to insert a widget into the dialog's QVBoxLayout without having to know how that layout is built. The section goes just above the button box. Since the buttons are the last item, inserting at count() minus one places the section there, and later sections stack in the order they are added. The static_cast on layout() assumes the layout stays a QVBoxLayout, so that has to remain true.

Each section can bring an optional std::function<bool()> check, which I keep in checks_. Empty checks are skipped. On OK, the checks run in order and the first one that returns false keeps the dialog open. That check is expected to have told the user why itself. Cancel still goes to reject with no checks. I chose a callback over subclassing because the sections come from unrelated features. A test should pin down section placement, a failing check keeping the dialog open, and the no-section case still accepting as before.